When the settings commands run on several units across several lines, each unit's messages and saved records need short, consistent names. Today the only wording is the full "unit N on port (baud framing)" description, which is too long to repeat on every line. Record file names also need a filesystem-friendly name for the line, including for TCP links.

Right now `describeLink` builds "unit N on …" from `describeEndpoint`. For a serial line that includes the rate and framing. For a TCP server it ends with the host and port. That fits a single-unit run but is noise when the reports of many units on the same line are printed in order. I want "unit 3" pulled out so `describeLink` and a shorter "unit 3 on /dev/ttyUSB0" form share it. The short line label is the serial path alone, and it falls back to `describeEndpoint` for TCP. The header documents that as "tcp:10.0.0.5:502".

Records are named by line and unit, so the line also needs a name fit for a file. For TCP that is "tcp-HOST-PORT". For serial it is the port's base name. The store's `serialLinkName` appears to do the same base-name step. I keep this in the device layer, probably so it does not depend on the store, and the store's file-name code still replaces unsafe characters. Trailing slashes are stripped first, so "/dev/ttyUSB0/" gives "ttyUSB0". A path with no slash comes back whole. Tests should pin the serial and TCP forms of each name and the trailing-slash case.